Decoding 16-colour tile rows, for both background layers and sprites, goes pixel by pixel through look-up tables. On processors with SSSE3 this could instead expand eight pixels at a time with byte shuffles. That would need per-bank colour tables that stay in step with palette RAM for all 32 banks, sprite banks included. The output must match the existing look-up path exactly.

Today setHostColour converts the GBA colour and stores it in HostPalette. For indices below 256, the background half, it also fills HostTileColours and the 16 left and 16 right entries in HostTilePairs. Entry 0 of each bank is held at 0 there. Nothing keeps a table that a shuffle can use. A byte shuffle indexes 16 bytes by nibble, so each bank of 16 needs its colours split into a low-byte table and a high-byte table. I'll add HostBankBytes[32][32] to the system struct and update it on every write, outside the index < 256 check, so sprite banks 16–31 stay current as well. I considered deriving the tables from HostTileColours, but that only covers the background half.

The zeroing of entry 0 now applies to every bank. I'll compute that masked colour once as bankColour and reuse it for the tile colours and pairs. Startup initialisation has to fill the tables too, with entry 0 zeroed. Tests should check all 512 indices against HostPalette with entry 0 forced to 0. They should also compare the vector background and sprite paths against the look-up paths over random data, with both flips and every bank.